The code that converts the 8-bit palette surface into the window's picture only works when the screen takes 32-bit pixels. On a screen whose visual is 16 or 8 bits a pixel, the changed boxes of a frame cannot be converted, so the picture cannot be shown there. Converting changed boxes should work for 32-, 16- and 8-bit pixels alike. Each palette entry should map to the screen's own pixel value, in the program's byte order, and the fast path for runs of alike pixels should still apply.

Today convertBoxes takes an Rgb32Target: a std::uint32_t pixel pointer, a stride in pixels, and a palette of 256 32-bit colours. For each box it either goes pixel by pixel, for a short run of one row, or hands the box's columns of each of its rows to convertRow. convertRow checks eight source bytes at a time and fills them with one colour when they are all alike. It is fixed to std::uint32_t for both the target and the colour table. Nothing in that logic depends on the pixel width. Only the pointer types do.

So I'll make the target a template, PixelTarget<Pixel>, and keep Rgb32Target as an alias for the 32-bit case so existing callers still compile. convertRow and the box loop become templates over Pixel. I considered exposing the template convertBoxes from the header, but that would put the row code into the header. Instead I'll keep the template, convertBoxesOf, in an anonymous namespace and give three plain convertBoxes overloads, for uint32_t, uint16_t and uint8_t, that forward to it. This keeps one implementation, keeps the instantiations in this file, and lets the caller pick by the target it builds. The colour table holds the screen's own pixel values, so packing the RGB values into those is the caller's job, not this code's.

Things to check: the eight-alike fill has to write the right number of Pixel-sized elements and not bytes, and the stride stays a count of pixels, not bytes. Tests should convert the same boxes into 8-, 16- and 32-bit targets with a stride wider than the surface. They should check every pixel inside the boxes against colour[index] and check that pixels outside the boxes and past the width stay untouched, using rows with long alike runs and mixed runs.